In presentation mode, every frame copies the whole kept picture of the axes back onto each plot and then draws the curves over it. This is wasteful at full-screen sizes. Only the areas where the previous frame's curves lay need restoring. The wanted outcome is that each frame restores just those areas and draws the new curves. The pixels must stay exactly what a full redraw gives, including with the spread overlay shown over a moving packet. The existing call-log tests of the plots must keep describing the axes and the frames correctly.

The fixture's helpers assume one fixed frame shape. LastAxes finds the last full-size clearing FillRect and takes calls up to the next DrawPicture. LastFrame takes everything after the last DrawPicture. That matches today's frames, which open with a single DrawPicture of the whole axes copy. Once each plot owns its SmoothCurve and a frame copies back only the rectangles that curve covered, that shape breaks. A frame may hold several DrawPicture calls, one per covered place. Right after the axes are kept, the curve has forgotten what it covered, so the first frame holds no copy at all and its curves follow the axes drawing directly.

So I bound LastAxes by the first DrawPicture or DrawPolyline after the clearing. I start LastFrame after whichever comes last of a DrawPicture or a clearing. Taking the last DrawPicture from the end handles the many-rectangle case, because the frame's curves come after all the copies. I move the clearing test into a small Clears helper, since both functions now need it. One caveat needs a look: LastAxes stops at the first polyline, so the axes drawing itself must issue no DrawPolyline, or the axes get cut short. Also, in the no-copy case LastFrame includes the axes calls. That is probably harmless for counting curves as polylines, under the same assumption.

The call-log tests then only need to pin that the axes and the curves are still found. The real guarantee belongs in a pixel test. It should run many frames of a moving packet with the spread shown, then lay out again so the frame is drawn over the whole copy, and require identical images for both plots.